The spline-editing functions for a surface's design Cp only ever act on the wing's current section, and the apply step also takes the surface from the active-surface setting. That means a caller, such as a test or any code driving several sections, cannot edit a particular section and surface without first changing the UI state. The section and surface to edit should be explicit inputs, so these operations behave predictably no matter what is selected.

Right now linearCpAt, placeSplinePoints and placeSurfaceSplinePoints each work out k from w.curSection - 1, and applySurfaceSpline goes further and reads s from w.activeSurface[k]. So they are tied to whatever the UI has selected. Calling one with an s that is not the active surface also quietly mixes two sources of truth: placeSurfaceSplinePoints takes s from its argument, but applySurfaceSpline takes it from global state. The editing handlers already have k and s in hand once they validate them, so re-reading curSection inside the helpers is redundant and can drift.

I'll pass k and s explicitly to all four functions. In the body, I drop the local k derivation and thread k through the nested calls (placeSplinePoints calls linearCpAt, and placeSurfaceSplinePoints calls placeSplinePoints). I could keep curSection-based wrappers, but that keeps the hidden dependency alive. Explicit parameters are simpler. Validation stays with the callers. These helpers do not bounds-check k, so the editing layer has to check k and s before calling. It does that through a per-section readiness check, and switchSpline, switchShapeChange, chooseSurface and dropStaleSelection become k/s-taking too. Other callers of these functions probably need the same update and still need a look.

The header comments now talk about "section k" rather than the current section. The tests should pin down that apply with explicit (0, s) matches the earlier behaviour: a failed curve leaves cpDes untouched, turning shape-change on alters nothing, and counts outside 2..nsplMax place nothing.